The "receive shipment" dialog for a purchase order looks rough next to the other purchasing dialogs. The summary text above the item list can wrap into more lines than it shows, so the dialog comes out taller than its content. The "Items in this shipment:" caption looks like ordinary body text rather than a section heading. The shipment lines are bare label pairs with no framing, and screen readers get no name for the list. I want the receipt dialog to size itself to its real wrapped text. It should present the shipped items as a named, styled list whose rows match the look of the new-order dialog.

Today receiveDialog puts the receipt text into the card as a word-wrapped label with no width constraint. The item list is a hand-built QScrollArea holding a plain QWidget with a QVBoxLayout. Each order line is a QHBoxLayout of the product name and the receipt quantity styled "success", and a stretch sits at the bottom. The dialog's height is measured before the layout settles the text's width. A wrapped label with no minimum width reports the height of a narrower guess, so the card comes out taller than needed. The list also has no accessible name, and its rows have no frame for styling.

For the height, I give the text a minimum width equal to the card's inner width. That is kDialogWidth minus twice the card's padding plus border. I keep this inset as a local constant of 24 plus 1 per side, with a comment, so the number explains itself. The height is then measured at the width the text really wraps to. Setting a fixed height would be brittle, because the receipt text depends on the order.

For the list, I use the shared purchasing_dialog_parts helpers lineList and addLine instead of rebuilding a scroll area here. The new-order dialog uses them too, so both dialogs get the same row frames and list styling. The list is named "receiveLines", each row is an addLine frame named "receiveLine", and I keep the 200-pixel maximum height. Each row gets its own margins and spacing. The product name uses the "itemName" style and the quantity uses "successStrong". The caption moves to the "section" style, with a little spacing above it.

Long product names are an edge case. I give the name label an Ignored horizontal size policy so a long name cannot push the quantity out of the row or widen the dialog. The stylesheet needs rules for the new object names and styles, and that still needs checking. A test should find "receiveLines" and check it has one "receiveLine" per note line. It should check the list's accessible name is "Items in this shipment", and that the text label's minimum width equals the dialog width less the insets.